The page cache's randomized model never touches page 0. It also ends every run by unpinning and closing each file, so pool destruction is only checked by one small hand-written test. The page 0 rule (the owner's header is not written at once until something else of the file has been written) is likewise only covered by a separate example. Fold both behaviours into the model so that every random run exercises them. Destruction should be checked with frames still pinned and dirty, including a failed write-back. Keep the refused-open and stray-pool checks in one short test.

Today `Page()` adds 1 to its pick, so the model never gets page 0. The page 0 rule lives in `PageZeroIsWrittenOnlyAfterAnotherWrite`, which tries three fixed orders. The destructor walks `lru_`, unpins every outstanding pin, closes both files expecting 1, and only then calls `pc_pool_destroy`. So destroy always meets a pool with nothing pinned and, after the closes, probably nothing dirty. The pinned-and-dirty write-back and its failure path are covered only by `PoolDestroyWritesDirtyFramesAndUnregisteredPoolsAreRefused`, using two pages and one file.

For page 0, I let `Page()` start at 0. The model then needs to know whether the file has been written since it was opened, so I keep a `written_` flag per file and clear it in `Open` next to `synced_` and `changed_`. In the release step, a write-now of page 0 while `written_` is false writes nothing. The result is still 1, the frame ends clean, and the shadow disk stays as it was. Every other successful release sets the flag, including a plain dirty release, because the rule also counts a page marked dirty. Page 0 holds the header with the page size, so random byte changes must not damage it. I confine the changed offset to index 2 and up for every page. That is simpler than special-casing page 0.

For destruction, the model already knows the LRU order, the dirty flags and the bytes of every frame. So the destructor can predict exactly what `pc_pool_destroy` writes. I arm a write fault at `destroy_fault_`, reset `writes_`, and walk `lru_`, calling `Write` for each dirty frame whether pinned or not. If any write fails, the expected result becomes -1 with `kPcIoFailed`; otherwise it is 1 with `kPcOk`. The walk goes on past a failure, because destroy is supposed to try the rest. Afterwards I check that exactly one failure was injected when the result is -1 and none otherwise. I also compare each file on disk to `disk_`. The files outlive their pool, so I close their handles, remove them from `pc_files` and delete them by hand, as the old destroy test did.

There is an edge case. With `destroy_fault_ = 1`, a run that ends with no dirty frames simply expects 1 and zero failures. The model's own prediction settles that, so no special case is needed. I keep `ModelSmallPool` at the default. I give the 90-frame model `destroy_fault_ = 1` and rename it, so the larger pool also covers a failed write-back at the end.

With those two behaviours inside the model, both standalone tests can go. What remains of them, the unregistered pool being refused by destroy, add and remove, moves into the refused-open test. That test still checks that a too-large page size and a missing file are refused with nothing left in `pc_files`. It checks that an exclusive reopen of the big file succeeds, so its handle was closed. It also checks that a read-only file reads but fails a write-now. The empty-file and faulted-open cases are trimmed from it. After the pool is destroyed, the same pointer must be refused with `kPcNoPool`.

The model now pins down several things: page 0's write-now is skipped exactly until something else of the file has been written or marked dirty; destroy writes every dirty frame in LRU order, pinned or not; and a single failed write-back leaves the others on disk and reports `kPcIoFailed`. The refused-open test checks that a destroyed pool is no longer accepted.